The in-game Time display and the time-based score break once a game runs for a day or more. The running clock wraps back to 00:00:00 and the score stops counting hours. The server's final play-time text also fails to parse in that range. The clock should keep counting hours past 24 and match the server's own format, and every whole second should count toward the score.

Right now the overlay plan carries the play time as a QTime built from QTime(0,0).addMSecs(playTimeMs). QTime is a time of day, so it wraps at 24 hours. As a result, both the "hh:mm:ss" text and the score term built from hour(), minute() and second() lose whole days. Elsewhere the same limit shows up: PlayTimeClock::sinceStart returns an int, and setPlaytime parses with QTime::fromString, which rejects hours of 24 or more.

I'll replace the QTime in OverlayCall with a qint64 millisecond count. I'll also widen OverlayInputs::playTimeMs, and carry the value through the drawTime virtuals, the WidgetHud, and the HudDisplays paintTime/timeText. The text should come from MessageContent's play-time writer, and parsing from its reader, so that the running clock and the server's final text agree. The score uses played / 1000, with negative input clamped to 0. Tests should check 24:00:00, 25:03:10, 99:59:59 and 100:00:00 on the clock. They should also check that the score rises by every second played.